The HTTP/1.x head encoder can put out messages whose framing disagrees with their headers. Several cases are wrong today:

- A response with a known body length copies the caller's Content-Length as given, even when it disagrees with the length actually sent.
- A request framed as chunked can keep an invalid Content-Length beside Transfer-Encoding.
- A request with a valid Content-Length but no body argument is framed as empty.
- For an HTTP/1.0 peer, the caller's own "Connection: close" is replaced by keep-alive.

Each of these can desynchronise the peer. Headers and framing should agree, or the message should be refused.

In walk_response, for a known body length, I currently write the first Content-Length value the caller supplied and ignore the rest. The encoder then frames with r.length.n. If the caller wrote 9 and the body is 4, the peer waits for five bytes that never come, or reads the next response as body. The existing test even asserts this: content-length 9 is written while remaining is 4. That is the behaviour I want to stop.

I could rewrite the value to the real length, but that hides a caller bug. Refusing is more honest, and an unexpected_header error already exists for user framing headers. So inside for_each_value I check only the first value. It passes if it is all digits and equals r.length.n, and then I write it as before. Otherwise I set a flag and return the error after the loop.

The check must be strict. "4 " fails all_digits, so trailing whitespace is refused rather than being treated as a match. A duplicate line such as 4 then 9 still writes only the first value, so it passes when the first one agrees. The exception is no_body. A HEAD response legitimately advertises the length of a body it does not send, so with known(0) it must keep its 9. The encoder's remaining stays 0.

On the request side, prepare_request with BodyLength::none currently leaves enc as length(0) even when the caller declared a valid Content-Length. The peer is then owed bytes that we never account for. I'll set enc to the declared length there. With a Transfer-Encoding: chunked header also present, the none branch already strips Transfer-Encoding, so framing is by length. That should hold for both HTTP/1.1 and HTTP/1.0, and I'll test both.

In the chunked branch I currently remove Content-Length only when cl_valid. RFC 9112 6.2 says a chunked message carries no Content-Length at all, so I remove it unconditionally. An invalid value like "x" beside "gzip" must become a plain "transfer-encoding: gzip, chunked". The unknown-length fallback that appends chunked needs the same removal, because an invalid "1, 2" would otherwise survive. Valid values are taken by the cl_valid branch before that point.

For HTTP/1.0 responses, prepare_response replaces Connection with keep-alive whenever keep_alive is set and the first Connection value lacks the keep-alive token. That overwrites a caller's "x-a" plus "close" with a keep-alive the caller never asked for. I'll also skip the replace when connection_close(headers) is true. The walk then sees the close and marks the plan is_last.

The tests should pin these cases:
- the HTTP/1.0 close case, with exact bytes "connection: x-a, close" and is_last true;
- matching, mismatching and whitespace-padded Content-Length with a known length;
- the HEAD exception, with remaining 0;
- the invalid Content-Length dropped in both chunked paths;
- the bodiless declared length framed by length with remaining 9 and no transfer-encoding in the bytes.